Pasting a large block of numbers into the table is slow, because every field goes through Qt's locale-aware text-to-number conversion, and that adds up over a million fields. Pasting should be much faster. It must not change any value that lands in a cell: every pasted field should become exactly the same double that Qt's own conversion gives today, bit for bit. That includes signed zero, overflow, underflow, odd spellings and text Qt rejects, so that a faster paste never quietly alters data.

Today `Append_Line` splits each line into fields and calls `text.toDouble()` on every non-empty one. That call checks the locale's separators on each field, and over a huge paste that is where the time goes. Nearly all pasted numbers are plain decimal text, so I want a cheap path for that common shape and Qt's conversion for everything else. I am not replacing the conversion wholesale, because Qt decides which text is acceptable and the result has to match it. I will write a small recogniser for an optional minus, digits with at most one point, and an optional exponent, capped at `FAST_NUMBER_LENGTH`. Text it accepts gets copied to a char buffer and read with `std::from_chars`, which rounds to the nearest double.

The fast path only keeps its result when `from_chars` succeeds, consumes the whole field, and gives a finite value. Otherwise it falls back to `toDouble()`, so out-of-range text like "1e400" or "1e-400" ends up wherever Qt puts it. A leading "+", surrounding spaces, a comma, a non-breaking space, hex, nan/inf spellings and non-ASCII digits never reach the fast path, and neither does overly long text. "-0" has to stay negative zero. Subnormals and the largest and smallest normals need exact rounding, and so does "9007199254740993", which lies between two doubles.

The test should paste "8" plus the field into rows 2 and 3 and check that row 2 reads 8. It then compares row 3 against `text.toDouble()` with `memcmp`, so that zero's sign counts, and accepts any NaN when Qt gives NaN. It runs over a data table of all the awkward spellings above, including ".5", "5.", "1e", "-.e1", "--1" and "1.2.3". The new test file needs `<cstring>`.